The video config page shows its translated OK message boxes through a private helper that lives in the profile (file-config) part of the page. The Encode tab's save, which is now being built, has to report its results and input errors the same way. Other parts already call that helper too. I want one shared way to show these boxes, so every part of the page behaves alike and there is no per-file copy. The texts, captions and outcomes users see must not change.

Today `CCodeVideoCfgEventImp::Box` is defined in this file. It runs the text and the caption through `GetLangText` and calls `ShowMessageBox` with `GetUIWnd()` and `MSGBOX_OK`. The header declares it private, yet the edit handlers in another part of the page also call it for the channel-name, custom bit-rate and "Setting,please wait..." messages. The Encode tab is gaining a real `OnBtnOK` and a `Task_SaveEncodeInFo_Ret`, and both need the same kind of box. A helper tied to this one file's includes is the wrong home for it.

So I drop `Box`, its declaration, and this file's `LangText`/`MsgBox` includes, and call a shared `ShowBox` everywhere. I expect `ShowBox` to keep the same behaviour: translate both strings and show an OK-only box owned by the page's window. I still need to check where it is defined and that it really does the lookup and uses the same owner window. The alternative is to keep `Box` and make it public or protected for the new code. That would leave a page-specific duplicate of what is really a common need.

The English strings must stay byte-for-byte the same, because they are probably the translation keys. That includes "Save config file faild." with its misspelling, and the "Error" and "Attention" captions. The call sites keep their logic as it is: the `!ok || !record` path still disables the profile panel before the box, and an end time earlier than the start time still stops the save. A test should check that each path produces the same text and caption as before, and that a successful save shows the "Attention" box rather than the error box.